The non-fiscal confirmation test seeds the host variable under a lowercase spelling, while its checks and the code it exercises use the uppercase name NEFISKALNI_PRINTER_DIALOG. The test should use the same spelling throughout, so it clearly exercises overwriting that existing variable.

In NonFiscalConfirmationWritesAHostVariableOnly, the first run checks that NEFISKALNI_PRINTER_DIALOG does not exist. The test then seeds "host" through set_public under "nefiskalni_printer_dialog" and runs the dialog again. After that it expects var("NEFISKALNI_PRINTER_DIALOG") to be false and the PRINTER_CFG key to read "0". The point of the step is that a variable already present gets overwritten. Whether the lowercase seed reaches the same slot depends on how the variable store treats case, probably by folding it. A reader should not need to know that to follow the test. If names are ever matched exactly, the test would silently stop testing the overwrite.

The fix is to spell the seed exactly as the assertions and the routine spell it. I am not changing the runtime's lookup rules, because this is a consistency fix and not a behaviour change. The expectations stay as they are: the value becomes false and the stored key is "0". Other places that spell one variable more than one way get the same one-spelling treatment, and the remaining call sites still need a look.